Starting the application means hand-wiring globals in main: creating Form1, PagesDlg1 and SimulationCheck1, registering the report section, setting the icon and main window, and deleting everything in a fixed order after the loop. Every test fixture repeats a different partial copy of this, so tests never run the same setup the real program does. I want one owner that builds and tears down the whole application, which main and tests can both use.

Today main creates TForm1 with new, hands it to the ZelmarithApplication as the main window, sets the icon, and shows it. It then creates TPagesDlg1 and a CheckWindowController parented to Form1, and adds a report section that reads SimulationCheck1. After exec it deletes the three objects in reverse order and nulls the globals. Each test suite does its own version of this. The shell and design-I/O tests make Form1 and PagesDlg1 but no check window, and they don't register the report section. The simulation test makes a form and controller through unique_ptr and then points the globals at them. Every copy can drift from main, and the order in which teardown runs is spread across all of them.

I'm putting this into an AppServices object constructed from the app. It owns the main window, the filters dialog and the check window, and it exposes them as mainWindow(), filters() and checkWindow(). main then only constructs it, and the delayed OpenDesign call takes its targets from services. That lambda captures services by reference, which is fine because services outlives exec. The menu also needs the services, so it moves out of TForm1 into a MainMenu that is given them. Tests should get a shared StartApp helper that returns the services, and their cleanup becomes a single reset. Tests should check that a fresh reset-and-start works for round trips, that the report section still follows the check window's visibility, and that the window gets exposed.